The shared helpers for networking, text handling and UI building live in top-level directories named net, text and ui. These sit beside the application's own modules (core, marketdata), so it is hard to tell what is platform glue and what is domain code. They should be grouped under a single platform directory, with every form that includes them updated to match. The wrapping of long statements in these files has also drifted from the formatter's output and should be brought back in line. Behaviour must not change.

The terms dialog, frmDouisyo, includes SiteFile.h and Transfer.h from net, PageCharset.h from text, and Twips.h and WindowBuilder.h from ui, all as top-level paths. Once those directories move under platform, these includes will no longer resolve. So each one has to gain the platform/ prefix. The includes of core/modGlobal.h and core/modLog.h stay as they are. Other forms need the same edit: frmOrder, frmConfBase, and frmCalc, which also moves from core into marketdata. The build files and any include search paths probably need a look as well, so the old roots are not still found by accident.

While editing these files I will also reformat them to match the formatter's current output. The cmdOK construction fits on one line after a break following the `=`. The cmdCancel call keeps its existing wrapping. The long problem message in loadTermsPage changes from breaking before `+` to breaking after it, with the continuation aligned under the first operand. This is layout only. The strings, the twips geometry, the CP932 fallback passed to decodePage, and the choice between errorText and the HTTP status are all unchanged. I am doing the reformat now, in the same pass, so a later formatter run does not leave a noisy whitespace change mixed in with real work.

Nothing here changes behaviour, so the main check is that a clean build compiles with no stale include paths. The dialog should still show the fetched page on success. On failure it should still log the same problem text through writeLog and show it below the "使用許諾書を表示できません。" line.